apt's private refresh of the package lists leaves apt's binary caches unbuilt wherever the system's configuration turns them off, as container images do. Every question asked of apt afterwards then parses every list again, which is slow. Once a refresh returns, nothing stops a second refresh from rewriting the same private cache while the check is still reading it. The refresh should leave those caches ready beside its private lists, whatever the system's configuration says. The cache should also stay protected from other refreshes for as long as this refresh's result is kept.

Today refresh_private_lists points apt-get at a private directory under the cache home. It runs `update` there with a small apt.conf that clears the system's Update hooks. It writes the stamp and returns the directory and its age. The exclusive lock it holds during the update is released when it returns. Nothing in that apt.conf names apt's binary caches. If the system sets Dir::Cache::pkgcache and Dir::Cache::srcpkgcache to "", as container images do, `apt-get update` builds no cache. Each later query (the simulation, the descriptions) then reparses every list. The descriptions are now part of what the window shows, so the cost roughly doubles.

The fix is to set both caches in the same private config that clears the hooks, as relative names, so they probably resolve inside the private cache directory. The update then builds them once, under the exclusive lock. I prefer this to passing the settings on each later command line: it keeps one place that decides how apt behaves in the private directory. It also makes the caches part of the refresh itself rather than a side effect of whichever query runs first. Before returning, I downgrade the lock to shared with flock LOCK_SH and keep the descriptor in the result, in a new `reading` member, so it is held for as long as the refresh object lives. I only move it in when the flock succeeds. If the downgrade fails, the refresh still counts, just without that protection. Another refresh that wants the exclusive lock then waits until the reader drops the result.

Edge cases: a shared flock on one open file description must block an exclusive flock from a separate open of the same file. That is why the check opens the lock file anew rather than duplicating the descriptor. The not-allowed path now uses the NOT_ON_THIS_CONNECTION constant instead of a literal. Callers that copy the refresh need a look, since the held descriptor has to move rather than copy.

The test has to use the real apt-get, against a repository on disk with a file: source, so no network is involved. It skips where apt-get isn't trusted on the system. The repository is a Packages file plus a Release that names it uncompressed with its hash and size, so apt fetches nothing else. The test's apt.conf sets both caches to "" to mimic a container and sets APT::Sandbox::User to root. An empty proc directory counts as online.

The test checks that the refresh succeeds and that cache/pkgcache.bin and cache/srcpkgcache.bin exist under the returned directory. Then it checks the lock. While the refresh is held, a fresh open of its lock file cannot take LOCK_EX with LOCK_NB. After resetting the optional that holds the refresh, it can. The benchmark tool also gains refresh and row modes, for timing this refresh against a local mirror.